Telling libtiff's "unknown tag" internal-error reports apart from real libtiff errors is done inside the GUI's message handler, using its own hardcoded module and text. The io side now has to watch libtiff errors too, so that damaged TIFFs get refused. Both places should share one test for what counts as a harmless unknown-tag report, so they cannot drift apart.

Right now libtiff_message_text keeps a private pair of strings, the module "TIFFFieldWithTag" and the text prefix "Internal error, unknown tag". It drops any message that matches both, and only afterwards builds the module-prefixed text. The comment says these come from FreeImage asking libtiff for every tag by number. The io layer is gaining a libtiff error watch so that TIFFs libtiff cannot fully read are refused on every road. That watch must ignore the same noise, so the check belongs in io. I'll call libtiff_unknown_tag_report from hv/io/libtiff_error_watch.h and delete the local constants.

The shared function takes a C string, so I pass the formatted QString back as local 8-bit bytes. I'll make the check first and only compute module_name when the message is kept. A null module stays valid input. The visible result for the GUI should not change. Tests should confirm that the damaged TIFFs are refused while sound files on every road still load, which means unknown-tag reports must not count as damage.